In the speed, tempo and pitch dialogs, the preview button plays whatever percentage is typed, even values that OK refuses (above 300, or 0 and below). Preview should refuse those values with the same message and leave the value field ready for correction. Other effects should keep previewing as they do now.

At present the effect dialog's preview handler passes the typed arguments straight to `state->preview.press`. The speed dialog's `checkSpeedPercent` check only runs on the OK path. So a tempo of 301 or a pitch of 0 can be previewed even though the dialog would never accept it. The mapping from command name to `SpeedMode` also sits inside the dialog, tied to `EffectEntry`. I want the rule of which values the preview refuses to live beside `checkSpeedPercent` and be keyed on the cli name. That way it can be tested without a window. So I'll move `speedModeOf` there, keep a thin wrapper in the dialog, and add a function that returns the refusal only for the three speed and pitch commands with a non-empty value list.

The check belongs only on the press that starts playback. When `preview.playing()` is true, the press stops playback, and stopping must never be blocked. On a refusal I reuse `refuseEffectValue` on `TV_FX_VALUE_FIRST` and return early, without pressing and without touching the button state. Tests should pin down that tempo 301 and pitch 0 give `kSpeedTooHigh`, that speed 300 is allowed, and that echo is never refused.